The overrides of GuardedTarget (Tick, KeyDown and Closed) have no comments, so a reader must dig through the code to learn when the match advances, what Escape and other keys do, and when the target counts as closed. Each should say so briefly.

GuardedTarget wraps an inner TickTarget, with optional rounds and an optional ScreenLayer that shows the question. Only the constructor and Asking carry comments. Closed is readable inline: it returns true if the inner target reports Closed, if leave_ is set, or once shownOver_ reaches kOverTicks. So I can describe it as left, ended, or closed by the match itself. Tick and KeyDown are defined out of line, so their header comments must match those bodies, and I still need to check them. As I understand it, Tick passes a tick to the match unless it is asking or at the end. KeyDown makes Escape ask, a second Escape leave, any other key answer "play on", and sends other keys to the match.

I am keeping each comment to one line, in the style of the neighbouring members, and not writing longer blocks. Behaviour does not change, so no test is needed. In the same spirit, I am renaming the local array in PlayerKeyMap::IsKeyDown from rules to codes, since it holds key codes.